Each engine start-up (application, version and the scan) copies the same code to rebuild its network manager and to report a region with no CDN. I want one shared way to do both, so every operation starts clean and the missing-CDN error reads the same everywhere.

Today `CASCApplication::Init`, `CASCVersion::Init` and the scan's start each delete `m_NetworkManager`, create a new `QNetworkAccessManager` (parented to `this` only in the application) and then call `moveToThread(QThread::currentThread())`. That move looks redundant, because a freshly built object already belongs to the thread that creates it. The version and scan blocks also pick a random CDN for the selected region and, when none exists, raise `Errors::NoCDN` with a "No CDN for world region" message built by hand. The scan also sets `m_ScanRefused` in that case.

I will put the renewal into the CASCHttp namespace as one function that takes the member pointer by reference and an optional parent. Each caller keeps its own member and its own ownership choice, and the `QThread` includes go away. Deleting a null pointer on the first run is harmless. Deleting the old manager should take any unfinished replies from an earlier run with it, though that still needs a check. For the NoCDN case I will add a method on `CASCApplication` that looks up a host for `m_SelectedWorldRegion` and reports the error itself. Callers then only test for null, and the scan still sets `m_ScanRefused`. I need to confirm that `m_SelectedWorldRegion` is the value `GetSelectedWorldRegion()` returns. A test should pin down that a renewed manager replaces the old one, has the given parent, and belongs to the calling thread. It should also check that an empty region is reported exactly once.